Connecting with a positive timeout always goes through the background connector thread, even when the host is a literal IP address that needs no name lookup. Each such connect pays for starting a thread it doesn't need. A literal address should be connected and time-bounded on the caller's own thread. The results must stay identical: the same refused and timed-out messages, error codes and connected state. Name hosts should keep going through the connector. Tests should cover both paths and confirm that an abandoned connect leaves no socket open behind it.

Today TryConnect has two branches. When FConnectionTimeout is zero or less, it calls InternalConnect directly with no bound. Otherwise it hands the work to FConnector and waits through WaitForConnect, which turns the seconds into milliseconds capped at INT32_MAX. If that wait runs out, it sets FAborted, releases the connector and reports "Cannot connect to server on host '…': Connection timed out". The thread exists because name resolution can block without limit. A literal address never blocks, though, and ConnectSocket already takes a timeoutMs and polls. So the thread only adds start-up cost for literals.

My plan is to add a third path that runs first. It applies when the timeout is positive and the host is numeric. I'll add an IsNumericAddress helper that tries inet_pton for IPv4 and then IPv6. It rejects anything with a '%' zone, because an interface name may need a lookup, and I leave those to the resolver path. I'll pull the ms computation out into ConnectWaitMs so the connector wait and the direct call share the same clamp. InternalConnect then gains a timeoutMs parameter, which it passes to ConnectSocket where it used to pass -1.

ConnectSocket returns ETIMEDOUT on a poll expiry. That is ambiguous, because the kernel can also report a real ETIMEDOUT through SO_ERROR, and that case should keep the "Connection refused"-style formatted message with its code. So I'll give the poll expiry its own value, CONNECT_WAIT_EXPIRED, and have InternalConnect set a TimedOut flag in that case instead of building an error. The direct path then maps TimedOut to the exact timed-out string the connector path uses, with code 0. I hoist that string into a local so both paths share it. On success it stores Sd and Remote under FLockSd, just as the zero-timeout branch does. Other callers of ConnectSocket and InternalConnect probably pass -1 and are unaffected, but I still need to check that nothing else compares against ETIMEDOUT from ConnectSocket.

The alternative would be a thread pool, or keeping one connector alive between connects. That is more machinery, and it still does a handoff for a case that needs none. Checking for a literal is cheap and keeps the name-host behaviour exactly as it is.

Edge cases I want to cover: a zoned IPv6 literal goes through the connector, and a huge timeout clamps rather than overflows. When the connect fails, InternalConnect closes the socket, so nothing should leak. If the caller aborts through FAborted mid-connect, the direct path has no wake fd (-1), so only the timeout bounds it. That is acceptable because the timeout still bounds it.

The refused-connect test should now loop over "127.0.0.1" and "localhost", each with timeouts 0 and 5. With timeout 5, the literal takes the new caller-thread path, and the name takes the connector path. Both must give ECONNREFUSED and an identical message with the host substituted in. The stalled-connect test should do the same against a filled backlog and expect the timed-out message within roughly 0.9–10 seconds. To check for leaks, I'll count entries in /proc/self/fd before and after each host, once the connectors have finished. That pins down that both paths close their sockets, and LSan covers the memory.